The configuration dialog has no way to choose whether the Video and Music players continue on to the next file in the folder once a picked file finishes. That choice exists as a per-category setting, but nothing in the settings dialog shows it. Worse, saving the dialog rewrites each category in full, so a user who turned it off could find it switched back on. Give the Video and Music tabs an on/off switch, "次のファイルも続けて再生(&N)". It should be filled from the stored value, written back when the dialog is accepted, and its caption should never be cut off.

Today TConfig_Form builds four tabs. The three category tabs come from BuildCategoryTab, and each holds an unlock-code field, an extensions field, a folder list and three folder buttons. CategoryFields ties each tab to those three inputs so the accessor methods can look a category up by number. The Picture tab (category 3) is built the same way, but pictures step forward in the slide show, so a play-on switch has no meaning there. Only Video and Music need it.

My plan is to add a checkbox on the Video and Music sheets through a small MakeContinueBox helper. It reuses MakeCheckBox and the dialog's units_ mapping and starts out checked. I want it to the right of the folder buttons, in the empty space at roughly the buttons' height, and the Picture tab leaves that spot empty. I add a continueFolder pointer to CategoryFields and set it to nullptr for the Picture tab. I could have grown BuildCategoryTab's tuple, or given every tab a box and hidden the Picture one. Both would make the already long tuple longer, and a hidden widget would still sit in the tab chain. A null pointer states the rule plainly. SetContinueFolder then ignores a category that has no box, and ContinueFolder returns false for it, so a stray call for Picture does nothing harmful.

The interface gains the pair as pure virtuals, so the test double needs matching overrides that store into a map. The flow that fills and writes back the dialog has to call them, but only for categories other than 3. It should not read or write the Picture key at all, because the flow erases and rewrites each category whole, and writing would put a value there that nothing uses. The stored value has to go into the box before the user sees it. Otherwise the default of checked would be saved straight back and quietly undo an earlier "off", which is exactly the complaint.

The dialog's layout adjusts itself to the font. FitToFont already moves the right-hand column and widens PC1, Panel1 and the lists when labels overflow. The boxes must widen along with them. A long caption in a large font can also be wider than its 212-unit box on its own terms. So I compute the larger of zero and each box's sizeHint width minus its current width, move Button4 and Button5 right by that amount, widen PC1, Panel1 and both boxes, and add the amount to the horizontal growth passed to GrowFixedDialog. The label overflow and the box shortfall are added together because they are independent. The vertical shortfall code stays as it is.

Keyboard order matters too. ChainTabOrder lists every control in sequence, so each box goes after its tab's third folder button and before the next tab's unlock field.

For tests, the per-tab fit check should take an optional box. It should assert that the box's sizeHint width fits its width, that its right edge and bottom stay inside the page, and that it starts to the right of the last button. The flow test should cover three things. A stored false for Music arrives in the dialog as false while Video defaults to true. Category 3 is never filled. Accepting the dialog keeps Music false, and clearing Video's box writes false for Video.